The two best-map searches, the one that maximises fit and the one that minimises a stress model, each keep their own copy of the route bookkeeping: running a route, counting iterations, reporting progress, showing the best map so far, honouring a stop request, keeping the best map and recording each route's outcome. The copies already differ in small ways and will drift further. I want both searches to share one implementation of this machinery. The routes, winners, fits and stop behaviour that users see should stay the same, so a fix in one place reaches both searches.

Today FindBestMap defines a private RouteRunner in an anonymous namespace. It owns the 2-D FitGradient and creates a 3-D one lazily. Its polish calls AscendFit with AscentSettings, and its hook forwards progress and the best map to the observer. Its offer keeps a 2-D map when its LayoutFitness beats the best by more than 1e-9 times the best's magnitude. It also has beginRoute and endRoute, and a local route lambda that skips every later route once one has stopped. The model best-map search carries a near copy of the same class. That copy uses DescendModel and ModelLoss, and its offer is reversed because lower stress wins. The two copies differ only in which objective they descend, which direction counts as better, and a few details such as when a stopped 2-D map is offered.

The cause is duplication, not a bug. The fix is one shared runner that both searches build. It takes a measure that knows how to score a layout and which direction is an improvement, and each polish takes an objective, a closure returning value and gradient at coordinate-major coordinates. I could instead template a runner over the loss type, or keep AscentSettings and grow a model equivalent. Closures fit better because the fit-specific options turn into plain wrappers. Smoothing becomes a closure that passes epsilon squared to flat.evaluate. Route c's frozen depth becomes a closure that zeroes the depth third of the gradient after deep->evaluate. The runner then needs no knowledge of fit or stress.

In FindBestMap the gradients move out of the runner. flat always exists. deep is an optional, filled only when settings.deepRoutes is set. That matches its only users, routes b and c, which are only built inside that branch, and the deepPlain closure, which is built outside it but only called from route b. Polish gains a flag. I pass false for the held-depth 3-D step and true for the 2-D smoothing steps, which probably tells the runner whether a map may be offered when the observer stops. The old code offered on stop only for 2-D, and that behaviour must survive. Repeated pieces go into the runner because the model search needs them too. These include polishing and then offering, the 3-D classical start with projection onto principal axes, and the seeded random starts. RandomStartSeed stays here and is passed in, with the same side of twice the mean given distance.

Edge cases: n <= 0 must still throw before anything is built. A stop during any route must record that route marked as stopped and skip the rest, and the runner now owns that. The result's stopped flag comes from runner.stopped(). The routes list is rebuilt from the runner's records, mapping score onto the outcome's fit field. For fit the measure must treat higher as better and keep the relative 1e-9 threshold, or winners could change between ties.

Other pieces change along with this. The model best-map search drops its copy and uses the same runner with a stress measure. PolishSettings moves out of the polish header into the shared descent header. Map polishing gets a measure-based entry point, with the start check split out so it can be shared. PolishLayout presumably becomes a thin wrapper, which still needs a look.

Tests should pin down several things. FindBestMap on existing fixtures should give the same winner and fit as before. The route list should have the right length and names for each combination of deepRoutes, smoothingSteps and randomStarts. A stop requested mid-route should end with stopped set, that route's description suffixed with "(stopped)", and no later routes recorded. Route c's depth should stay at the halved values through the 3-D polish, and random starts should be deterministic across runs.